The solver spends much of its search on moves that change nothing. Stepping into a wall or standing still in a quiet spot gives a state the tree already holds, yet it is scored and expanded again. The distance estimate also treats one-way tunnels as binding even while a blast is available to clear them, so with blasts in hand it sees some cells as costlier or unreachable than they are. The search should drop steps that change nothing and should judge distances correctly when blasts are available.

In Spread, the flood that fills distances refuses two kinds of step. One is leaving a tunnel cell in any direction but its way. The other is entering a tunnel cell against its TunnelWay. It does this for every blasts count. But EntryCost already takes blasts into account, and a blast can clear a tunnel. So with blasts greater than zero the one-way rule should not apply. Both the exit check and the entry check should apply only when blasts is zero. Otherwise Look gets estimates that are too high, or no path at all, for states that do hold blasts.

In the expansion loop, each child runs next.Step and is kept unless it completed, died, or has a DeathCounter above zero. A step that leaves the board the same as in its parent is a copy of the parent, which is already in the tree. Expanding it only repeats work. I will add a comparison between next and from and mark such a child Dead, just as with deaths. The comparison covers player position, DiamondsLeft, the cell Codes and Flags, and whether Facing is Hidden. It leaves out the exact facing and the clocks. I think the exact facing does not matter to the rules, apart from being hidden, and a tick count alone should not make a state new. I prefer this to a full transposition table because it costs one compare per child and needs no hashing. It does let through revisits that take more than one step.

Tests should pin down three things. A wall bump or an idle step in a still scene must produce a Dead child. A step that moves a boulder or pops something nearby must not. And with one blast available, Spread must give a finite distance through a tunnel against its way.